Read-only commands such as listing clients or users, or export, still open the database as the library does. Export even opens it for change. When another program holds the database, the tool falls back to a copy of the files. Output is built up in memory before anything is printed, so piping into something that quits early, or a full disk, goes unnoticed. With nothing configured, the library quietly makes a database in the current folder. Reading should never lock, create or alter anything. It should stream its output and stop cleanly when output fails. A `--readonly` option should refuse commands that change the database.

Today the command context offers `OpenForReading` and `TryOpenForReading` to commands that only read. Both open the database through the library. They first check that no file would be replaced as damaged. When another program has the database open (on POSIX), `OpenForReading` opens a copy of the files taken at that moment and says so on standard error. It takes an `infoItem` so the copy includes that item's info files. Export is worse: it calls `OpenForChange`, closes the handle, and reads the whole catalogue in one go. So a plain listing can take the lock and touch the files, and it shows a snapshot rather than the files as the journal makes them.

I want a single read path, `ReadDatabase`, that returns a view over the files as the journal makes them. It opens nothing for writing and creates, locks or removes nothing. The copy-taking fallback then disappears, and so do `OpenForReading` and `TryOpenForReading`. `ReadDatabase` first requires that a location is configured. Next, if none of the category, media or client files exists, it only lets the library make a new database when `--create` was given; otherwise `RequireDatabaseOrCreate` throws. Finally it keeps `RefuseDamagedFiles`, so a damaged file still sends the user to `mvdb check`.

The missing-location case needs its own check, `RequireConfiguredLocation`. It rejects `--data-dir` given with an empty value, which is why I need a separate `dataDirGiven` flag: an empty `dataDir` alone cannot tell "not given" from "given empty". It also rejects a `--data-dir` that names something that is not a folder. When neither `--data-dir` nor the registry's Folder key names a place, it throws. The message names what is missing and points to `--data-dir` and `init`. `TryOpen` should call it too, and it should move `RequireDatabaseOrCreate` out of the POSIX `dataFolder_` branch so every platform checks it. The comment on `RequireDatabaseOrCreate` changes to match, since the check is no longer tied to `--data-dir`.

Listings should write record by record, so I add `CheckOutput` for them to call as they go. If `std::cout` is still good it returns. If the reader has gone it throws `OutputGone`, which main turns into a quiet exit with `kExitReaderGone`. Otherwise it throws `ToolError` about a full disk. Export to a file checks its own stream instead. `--readonly` becomes a `readOnly` global option, and `RefuseIfReadOnly(command)` throws for commands that change the database. Every changing command has to call it, which still needs a look across the commands.

Tests should pin several behaviours. Listing and export must work while another process holds the lock, without creating files. An unconfigured location must give an error, not a new database in the current folder. An empty `--data-dir` must be refused. A `--data-dir` pointing at a file must be refused. Piping a listing into a reader that closes early must exit quietly. `--readonly` must refuse a change, naming the command.